The gateway test fixture cannot start the service with extra environment variables, so receiving tests cannot inject file faults, such as a message whose attachments cannot all be written. Also, the gateway's own address is missing from the test address book, so messages sent to it before its first session may not be delivered. The fixture should allow both, and existing callers must keep working unchanged.

Today the GatewaySetup constructor takes only the notifications flag. It writes an addressbook.ini listing the admin and peer addresses plus a folder entry, and it starts ServiceProcess with only "--test-hooks". The new FILE-rule receiving tests need to run the service with "NAME=value" entries added to its environment, for example injected file faults, so that a failed attachment write can be exercised. They also probably deliver to the gateway before it has opened its session. For that, its address has to be in the address book from the start, and I will say so in a comment.

I will add a serviceEnvironment vector parameter that defaults to empty and pass it straight through to ServiceProcess. ServiceProcess in turn gains an environment parameter that it hands to ChildProcess::start. I prefer this to having the setup change its own process environment, because the entries then apply only to the child service. The default keeps every existing GatewaySetup(true) or GatewaySetup() caller unchanged. In the address book, the gateway ticker goes first, ahead of admin and peer. The receiving tests should show that a delivery to the gateway is accepted on its first run, and that fault entries actually reach the service.